The toolbar's "Find Members" drop-down does nothing today. Choosing a filter from it should narrow the member list in place to the due, paid, active or inactive members. Its last entry should open the due-by-month window. While a filtered subset is shown, nothing should save it and adding or deleting members should be off, so the stored roll is never damaged.

Today mainWindow connects only Toolbar11.Action, so a pick from the drop-down menu goes nowhere. The menu's "Find Due Memberships..." has the same need and should share one path with it. Each filter must start from the whole roll and not stack on the previous filter. When gSearchOn is already set, I reload the stored list. Otherwise the shown list is the whole roll with unsaved edits, so I save it first. Then I mark the filtered state and remove rows whose cell fails the filter. I remove them from the last row up so the indexes still to visit stay valid, and I turn the event loop as I go. Finally I update the member count, and for the drop-down's filters the caption as well.

Re-enabling the Add and Delete buttons currently sits only in the toolbar's ShowAllMembers branch. That means the menu's route to Show All leaves them off. I move it into ShowAllMembers itself. The existing test that expected the buttons to stay disabled has to flip so that it expects them enabled after ShowAllMembers.